When a batch of boxes includes some with sets of codes, a box whose two bounds are both intervals has to mark exactly the rows that meet both intervals, and its count must match. It must agree with how such a box is handled elsewhere, so region moments and counts stay right.

In set_box_bits, each bound that is not a set gets its own box_bitmap call with an empty second condition, and the set bounds then go through set_bits, which is given `written`. With one interval and one set, that is fine. When both bounds are intervals, the loop calls box_bitmap twice into the same words. Probably the second call overwrites the first instead of intersecting with it, so the bits and `count` end up showing only the second column. That case now comes up, because boxes of two intervals sit alongside boxes with sets, such as categorical second features or missing-row sets.

Rather than teaching box_bitmap to AND into existing words, I handle the case where both bounds are intervals and `two` holds with one box_bitmap call that takes both columns and both closed intervals. That gives one bitmap and one count for both conditions. The single-column case, the one-interval-one-set case and the two-set case keep the existing loop. A test should run such a mixed batch and check that the two-interval box's bits and count equal the rows inside both intervals.